The report list in our dialogs behaves unlike the other controls. It keeps drawing its selected and focused row after the focus moves elsewhere, which suggests that commands acting on the selected row still apply when they may not. When it is disabled it looks exactly as when enabled, while every other control greys out. While it has the focus, Alt‑letter mnemonics of the dialog do nothing because the list swallows them. The list should show its selection only while focused, grey its rows when disabled, and let mnemonics through like any other control.

Today `ReportListView::Mirror` reacts to `Columns`, the row aspect, `RowState` and `ExtendedStyle`. `MirrorRowStates` copies the model's selected and focused flags into the `wxListCtrl` for every row both sides have. It does not consider whether the control has the focus, so a selection stays highlighted after the user tabs away. Enabling and disabling reach the widget only through `WidgetView::Update`, which calls `widget_->Enable`. On this toolkit the list draws itself the same either way, so a disabled list gives no sign of its state. `OnKeyDown` skips only Tab and keeps every other key for the list, Alt combinations included, so a mnemonic pressed while the list is focused never reaches the dialog.

The base view is getting a hook for this: `WidgetView::Update` now also calls `Mirror(aspect)` for `Enabled` and `Focus`. In the list view I handle `Focus` the same way as `RowState`, by re-running `MirrorRowStates`. Inside it I read `list_.HasFocus()` once and drop both the selected and the focused bit when the list is not focused. Clearing rather than hiding keeps the toolkit's state the only thing that drives drawing. The model still holds the real selection, so focus coming back restores it without any bookkeeping. The existing comparison against the current state before `SetItemState` still avoids needless repaints on every focus change.

For `Enabled` I add a separate mirror that sets the foreground and background colours and refreshes. I could have asked the toolkit for a "default" colour when re-enabling, but the list may have been given colours I don't know about. So I record `GetForegroundColour` and `GetBackgroundColour` in the constructor, right after the `wxListCtrl` is created, and restore exactly those. For the disabled look I take `wxSYS_COLOUR_GRAYTEXT` and `wxSYS_COLOUR_BTNFACE` from `wxSystemSettings`, so the list follows the theme the way other disabled controls do. That needs the settings header. One edge case is the order in `Update`: `Enable` is called before `Mirror`, so the colours change after the widget's state. That is fine because I call `Refresh` myself.

For keys, the test changes from Tab to `AltDown()`. Tab no longer needs its own branch, because the dialog takes it before it reaches the rows window. That is worth checking in the dialog's navigation code, since if Tab did arrive here it would now be handed to the list. Every Alt combination is skipped so the dialog can treat it as a mnemonic. Plain letters and arrows stay with the list.

The list's own `ShowTooltip` override can go. It set the tooltip on both the widget and `rows_`, and the base now sets it on `InputWindow()` as well when that differs from the widget. `rows_` is probably what `InputWindow()` returns for this view, which I should confirm. The base also skips setting a tooltip that has not changed, so the list gains that behaviour too.

A test should pin down that a selected row is shown selected while the list has toolkit focus and not after focus moves to another control. `ShownSelected` and `ToolkitFocus` in the window probe fit this. It should also check that the selection comes back when focus returns, and that an Alt mnemonic pressed in the focused list activates the dialog's control. A check that disabling changes the list's colours, and that re-enabling restores the originals, would cover the greying.